When the list given to loadTreeFromList has parent ids that form a loop (A's parent is B, B's parent is A), the nodes end up in a cycle that is not attached under this node. That can hang traversal or leak the nodes. The loop should instead be broken predictably, at its first node in the list, which then sits directly under this node. This keeps the tree well-formed and every node reachable.

Today loadTreeFromList builds a hash from id to node and puts each node under the listed node whose id matches its parent id. Only nodes with an empty or unmatched parent id go under this node, and those get a single insertion notice. A set of listed nodes whose parent ids point around in a circle therefore never reaches this node. They would form a closed ring of parent links. That is probably what attachChildren does now, though I still need to check how it handles such a ring.

The fix is to detect the loop while resolving parents and cut it at the member that comes first in the input list. That node is treated like a root and lands under this node, so it joins the batch of nodes covered by the one insertion notice. I prefer cutting at the first node in list order over dropping nodes or refusing the whole list, because the result is deterministic and loses no data. I also update the doc comment to state this rule.

Edge cases are a node that names itself as parent, which is a loop of one, and a loop with trees hanging off it. Tests should pin a two-node loop, a self-loop, and the placement of descendants. They should also check that the cut node keeps its children, that the loop is cut at the first node in the list, and that there is still only one insertion notice. The template spacing tweak is cosmetic.